When a user quick-adds a new origin (procedencia) or destination place, the postal code they type is lost, because only the address, locality, establishment and RENSPA are saved. The new place should keep its postal code, stored trimmed like the other texts, so later loads of it show the code.

Today AgregarProcedencia inserts ProcedenciaDireccion, ProcedenciaLocalidadID, ProcedenciaEstablecimiento and ProcedenciaRENSPA. AgregarDestino inserts only LugarDestinoNombre and LugarDestinoLocalidadID. Both tables have a postal-code column, ProcedenciaCP and LugarDestinoCP, but neither insert fills it. I could write the code in a second UPDATE after the insert, but passing it as one more parameter keeps it to a single statement and matches how the other texts are handled. So each function takes a `cp` string, writes it trimmed into the insert, and I update the header comment to mention the postal code.

An empty postal code stores an empty string, not NULL. Only an unset locality stores NULL, as before. Every caller of the two functions has to change and pass the code from its form, and I still need to find them all. A test should add an origin and a destination with a padded postal code and then check, through leerProcedencia and leerLugarDestino, that the trimmed code comes back.